The Win32 entry point does too much. Besides reading the command line, it builds the remembered folder, the host, the form and the main window. It also catches start-up failures and formats its own message boxes. The message box that titles itself with the program's name lives privately in the entry file, so nothing else in the Win32 front end can use it. WinMain should shrink to its real job: read the command line, report help, version or errors, and hand everything else to the Win32 front end. Behaviour must stay the same.

Today WinMain reads the arguments through app::ReadCommandLine. When exitAtOnce is set, it shows standardOutput or standardError through a local ShowText helper, titled with window::kApplicationName. Otherwise it does all of the wiring itself. It makes a RememberedFolder rooted at ".", a Win32Host, a Form1 and a MainWindow. It calls form.Load() inside a try that turns a std::exception into an error box and exit status 1, shows the window, forwards any paths through OpenFromOutside, and runs the message loop. All of that is front-end knowledge sitting in the entry file. That is why the file includes the main window, the host, the wide-string helper, the form header and the remembered-folder header.

I want the wiring and the message helper to live behind the Win32 application layer. WinMain would then call one function taking the instance, the show flag and commandLine.paths, and one public function for showing a program message with a given icon. I could have left ShowText local and moved only the start-up code. But the start-up path needs the same titled message box for its load failure, so the helper has to move with it rather than be duplicated. The entry file then only needs windows.h, shellapi.h (which must stay after windows.h, worth a comment), <algorithm>, <string> and <vector>, the command-line header and the new application header. The exception include goes too.

The moved code must keep its order exactly. The window is shown before OpenFromOutside, so focus lands where the opening stage wants it. The load failure still returns 1 and shows the exception text as an error box. The remembered folder is still resolved against the starting working directory. The help and version path must stay before any window exists. A test should pin down the exit statuses: zero with an information box for help, non-zero with an error box for bad arguments, and 1 when loading fails.